On the offer page, controls do not always stand on the page's light blue when they are drawn. Some spots show another colour: beside a radio button's or check box's text, behind a disabled figure, and at the corner of a multiplier push button outside its face. Every drawing should show the colour the window gives.

SetColours builds a palette for the widget. For each group it sets the text colour and, when a background is given, sets Base for edits and Window for everything else. It then turns on autoFillBackground for non-edit widgets that have a background. Two things probably go wrong. First, the Window colour I set may not carry into the Disabled group, so a disabled caption or check box fills with the default disabled ground instead of the brush colour. I should set the Disabled Window colour explicitly, and only for non-edit widgets with a background. Second, push buttons, check boxes and radios probably keep Button as their background role, so the auto-fill paints the button colour. The colour the window gives is for the ground around the button face, so the background role has to become Window whenever we fill.

I check each value before I write it, as the existing code does, so that repeated calls don't churn palettes. The test should grab the page more than once, bring each control into view, and check ground pixels inside the control's edge: beside a radio button's and a check box's text, behind a disabled figure, and at a multiplier button's corner. Each should be the page's light blue on every drawing. Reporting enabled state in the page view dump also helps.